When the preview saves a PDF, the file can land under its chosen name even though the folder cannot be synced to disk afterwards. Today that comes out as an ordinary failure, so the user thinks nothing was saved. The message should say that the PDF is in place but its name is not confirmed to last on disk. A save that truly failed should still be reported as it is now.

Right now savePdf returns desktop::namingFile(path, desktop::writeProduced(...)), and writeProduced hands back nothing more than an outcome::Failure. A commit failure after the rename, meaning the folder sync, therefore looks the same as a write that never happened. The writer knows whether the file went in place through file.placed(). So writeProduced should return a small desktop::Written that carries the failure plus a placed flag. The flag is only true when the commit ran, never when the writer did not start or the producer failed. The grid report's writePdf uses writeProduced too and needs the same treatment there. When the file is placed it picks pdfUnsynced over pdfNotWritten, and it carries on as written instead of returning.

On the preview side I'm pulling the wording out into a separate savedPdf(path, written) so it can be tested without a real disk fault. It runs namingFile first so the path and reason come out as before. If the file is placed and the failure is something to show, it prefixes the unsynced sentence. Otherwise it returns the named failure unchanged. That covers success, a failure that was already told, and a plain failure. A table test should check all four: saved, not saved, placed but not synced, and told. The writeProduced tests should also check that placed holds exactly when there is no failure, and is false for a target that is not a regular file.